The main window has no notion of watched sources. A user who follows a forum gallery has to come back, paste the address, list the albums and download again by hand to pick up new pictures. I want the window to keep a list of sources, each with its save folder and the current rules. It should sync them when I ask and also on a schedule, without getting in the way of my own listing or download. A sync should count as a job of the window: it shows progress, can be stopped like a download, blocks other jobs while it runs, and is asked about when I close the window.

Today the window header knows two kinds of work, held in harvest_: the album listing, tracked by nListState, and the download job, tracked by jobState. Everything that decides whether the window is busy looks at those two states. That covers CloseQuestion, StopJobsAndWait, CanStartDownload, the download button and the failure-retry dialog. There is no third kind of job and no place for a persistent list of sources. Adding watched sources means adding a third job, and every one of those checks has to learn about it, or a sync would run underneath a listing or survive a window close.

I'll run the sync the way the rest of the window runs long work. It gets a std::thread of its own plus a SyncRun object, which must stop cleanly before its listing starts; the sync test pins that down as a "stopped" state with the interval unchanged and no requests made. I considered feeding syncs through harvest_'s download machinery instead. But a sync walks a batch of sources one after another and records an outcome per source, so the window keeps its own queue: syncQueue_, syncingId_, and counters for pictures saved and sources that grew. It starts each source in StartNextSync and collects results in SyncEnded. The thread touches only its SyncRun, a SyncEvents object that carries signals back, and the atomic syncThreadActive_. Everything else stays on the UI thread, so the plain bools need no locking.

There are two entry points, and their permissions differ. A user-started batch (syncByUser_) may ask questions. A scheduled tick from syncTimer_ must not: SyncDueSources only starts once UserJobsIdle holds and no dialog waits. Until then it sets syncWaiting_ so the due sources wait rather than being dropped. After the user stops a sync, the schedule should not immediately restart it, so syncPausedUntil_ makes it rest a while. The collection lives in the download archive under the settings folder (ArchivePath). UseCollection opens it for one use and tells the user only when asked to, because a timer tick failing silently is better than a popup.

On the edges, the download button doubles as the sync's stop button. That is why I remember downloadWasEnabled_ and restore the button's state when FinishSyncs runs. OnGetAlbums refuses to start during a sync, and CanStartDownload adds !syncing_. Retrying failures inside DlgFailures shows a message instead of starting a download. When the window closes, StopJobsAndWait stops the timer and the sync, then waits on syncThreadActive_ as well as harvest_. After that it joins syncThread_ and resets syncRun_, syncing_ and syncingId_. A sync cut off halfway is fine because the next sync completes it. CloseQuestion gets its own message about a running sync.

Outside this header, the settings menu needs a sync menu (BuildSyncMenu) and a DlgSync panel reachable through OnSyncPanel. There also needs to be a DesktopNotifier to report what a batch brought, and the includes for SyncRun, SyncEvents and DesktopNotifier. The public methods WatchCurrentAddress, SyncNow, StopSync, RemoveWatched and SyncRunning are there so the panel and the tests can drive this without the UI.

The close test should gain a "syncing" case. With the fake service slowed down, it watches the current address with a real save folder and calls SyncNow with an empty list, meaning every source. It should assert the sync question appears once, the window stays open on "no", and after "yes" the window closes with SyncRunning false and harvest_ idle.